SecureMac turns each image row into bytes with its own shift-by-shift loop. The image code now has a shared, faster way to write a row word as four bytes, high byte first. The MAC should use that same conversion so the two cannot drift apart, while producing exactly the same bytes and MAC values as now.

Today SecureMac walks every word of each row and writes it out one byte at a time with shifts, high byte first, masking the last word with mascara_final(img.nc()) before hashing the row. The linhabin header now offers palavra_para, which stores a word in that same order with a memcpy and a byte swap on little-endian hosts. So I include that header and call palavra_para for every word but the last. The last word goes through the same call after masking, which takes the per-word branch out of the loop. I reuse the helper rather than write my own swap here, because one definition of the row byte order should serve both the image I/O and the MAC.

The bytes passed to crypto_generichash_update must not change by a single bit, or existing MACs stop matching. A test should pin SecureMac output for a width that fills its last word exactly and one that does not. The old loop simply did nothing when words was zero. The new code always reads w[words - 1], so I still need to confirm that rows with no words never reach this path.